The legible-text test only compares the widths of whole captions between our font and the Song reference. A single character with the wrong advance could slip through, for example if two differences cancel out inside a caption. The test should also check each printable ASCII character and the unit signs °, ², × one at a time, so layout stays identical to Song.

In LegibleTextTest the current checks compare fm.horizontalAdvance against songFm.horizontalAdvance for each caption string. They also compare the ink of a handful of Chinese glyphs with InkApart, which must come out 0.0. A caption-level width match does not prove that every character matches. Offsetting errors, or characters that never appear in a caption, would go unnoticed. I want a per-character guarantee for the Latin range and for the symbols the units use.

I'll loop a char16_t from 0x20 up to but not including 0x7F, so space through tilde, and compare the advance of each QChar. The unit signs °, ², × are not ASCII, so I'll build them with QString::fromUtf8 as the captions already are. Advances are enough here; I'm not extending the ink comparison to Latin glyphs, since matching widths is the layout concern. Each QCOMPARE reports the two mismatching advances rather than the character, which makes failures harder to place. This goes after the caption loop and before the Chinese glyph checks.